The scripted test double for user interaction cannot tell whether one dialog or message box was opened while another was still up. Tests that exercise the serial line thread need to catch a box popping up over another, for example an error arriving while a question is pending. Plain messages and errors also give tests no hook to act while they are showing. The double should record such nesting and let tests run code while a message or error is on screen.

ScriptedInteraction records every box in `shown`. askYesNoCancel already calls `whileAsking` while the question is "open", which lets a test react mid-question. message and error only append and return, and nothing tracks whether a box is currently up. A callback fired from inside one box can therefore open another, and no test notices. That is the kind of re-entrancy the queued calls between the line's thread and the UI thread can probably cause.

I'll add a small RAII guard, a nested class `Open`, that increments an `open_` counter for its lifetime. If the counter was already above zero on entry, it bumps a public `nested` count. The counter has to come back down even if a handler throws, and a guard does that, where hand-written increment and decrement in each method would not. I'll place it in message, error, askYesNoCancel and runDialog. Those are the modal ones. The guard must sit before the callback so the callback runs inside the open window. message and error get a `whileShowing(text)` hook, mirroring `whileAsking`. The header needs `open_`, `nested`, `whileShowing`, and `Open` declared, probably private, which the nested class can reach without friend access. Tests should check two things. A single box leaves `nested` at zero. A box opened from `whileShowing` or `whileAsking` raises it to one and leaves `open_` at zero afterwards.